Log lines carry text that comes from outside, such as what a modem answers, and it goes in unchanged. Control characters, escape sequences, direction overrides and line separators in that text can end, redraw or reorder a line, or act on the terminal where the log is read. Each such character should become "?", while letters of any script, accents and spaces stay. Also, when a write to a stalled port is given up, the unwritten data must be dropped, not reach the terminal later ahead of the next command. The scan timing test should stop depending on how fast the machine is.

Outside text, such as replies and whatever else a port gives back, goes into log lines as it is. A reply with ESC, BEL, a bare CR, a C1 control such as U+009B, a right-to-left override or U+2028/U+2029 can break a line in two, rewrite what is on screen or send a command to the reader's terminal. I want one function that turns every such character into a single "?" and that every log line built from outside text goes through. I am not going to write a blocklist of escape sequences: I replace each offending character on its own, probably chosen by Unicode category (controls, format characters, line and paragraph separators). That covers DEL, C0, C1 and the bidi controls in one rule, and "?[2J" stays readable. The sequence left behind is harmless once its ESC is gone.

The edge cases go into a table test. Tab and CR LF become "?" too, because a log line has to stay one line. U+00A0 and CJK letters must stay, so space separators are not matched, only line and paragraph separators. A format character above U+FFFF, such as U+E0001, is a surrogate pair in a QString, so the function has to walk code points and turn the pair into one "?", not two.

The stalled-write test already fills the port with 256 KiB of "x" and expects StatusNotResponding. After that the component probably still keeps the unwritten bytes buffered, so when the terminal drains they go out in front of the next "at" and it arrives as garbage. The test now un-stalls the terminal, sends "at", waits until the last command it received ends with "at", and checks that fewer than 256 * 1024 bytes arrived. If the stalled terminal fixture can't yet be un-stalled or report its byte count and command list, it needs that. The component itself has to clear its write buffer when it gives up on a write.

The scan test checks that ports which fail to open get no settling wait. It does that with a clock: line 8 before 1500 ms. That breaks on a loaded machine. A settling wait runs the event loop, so I count turns of a zero-interval QTimer instead and record that count with each lineAdded. Failed ports have to reach line 8 in fewer than 50 pumps, and a real wait would pump thousands of times. I keep the clock for the other claim, that the last line comes at least 950 ms after line 8, because the two ports that do open must still get their full settling wait.